Each document node (XML elements, leaf nodes, attributes, CSS rules, properties, media queries, HTML comments, scripts) writes its markup straight to the output stream in its own way. All markup output should go through one shared path, so later handling can be changed in one place. The written bytes must stay the same.

Today KrCSSMediaQuery::write calls beforeWrite, then streams query_ and '{' with operator<<, lets writeChildren handle the nested rules, and streams '}'. Its siblings do the same: KrCSSRule, KrCSSProperty, KrCSSHTMLComment, KrXMLLeafNode, the generic and complex element writers, the attribute writeValue overrides, and the script element's beforeChildren and afterChildren. Because every writer streams on its own, there is no single place that sees all markup. I'm adding a small variadic helper in its own header that takes the stream and a list of pieces, and converting each of these writers to call it.

I prefer a free function to wrapping std::ostream in a custom stream or streambuf. That way every write(std::ostream&) signature stays as it is, and children still write themselves through their own write calls. The helper must treat chars ('{', '}', '\n') as characters and not as integers, and it must accept std::string, std::string_view and the const char* that a ternary yields. Otherwise the output would change. A test should pin down exact output for a media query holding a rule with properties, and probably also for an element with attributes.